Taking a tracking number waits for the counter's lock, but the caller has no say in how long. The installation check needs to take the lock and should report a stuck holder after a short, known wait instead of hanging the way a request might. Callers should be able to give one overall limit on the wait. That limit should hold across the retries made after a stale file handle on a share, so that starting a try over never adds to the total time beyond what the caller allowed.

Right now `AllocateTrackingNumber` takes no arguments. It loops over `AllocateOnce`, catching `StaleFileFailure` up to `kStaleAttempts` times and sleeping `kStalePauseMs` between later tries. `AllocateOnce` opens the counter with `OpenTextFileLocked(counter, claims, kCounterLockSlot)`, so the lock wait is decided entirely inside the system layer. The check and ordinary requests therefore wait the same way. That suits a request, but the check should instead say that the holder is stuck.

I am adding a `longest_wait_ms` parameter to both `AllocateTrackingNumber` and `OpenTextFileLocked`. I will not simply forward the caller's value to every attempt. Instead I take `MonotonicMilliseconds()` once at the start, and before each attempt a small lambda works out what is left. That way a stale-handle retry, including its pause, uses up the same budget and cannot multiply it by `kStaleAttempts`. Because the clock is unsigned, the lambda returns 0 once the time spent reaches or passes the limit, rather than subtracting past zero. How the lower layer treats a zero wait (probably a single try, then failure) still needs a look in the real implementation. The `System` interface also now names the write `WriteTextFileLike`, with flushing split out into `FlushFile`/`FlushFolder`, so the call here has to follow that rename. Whether the counter write still gets flushed somewhere before the rename is something I should confirm.

Every `System` implementation and wrapper has to take the new parameter, including the scratch-drive mapping, and every caller of `AllocateTrackingNumber` has to pass a wait. The fake can record each `OpenTextFileLocked` wait in `lock_waits`, and use `foreign_locks` to wait the full time and then fail with 70. Tests should check three things. First, that the first attempt receives the whole limit. Second, that an attempt after a stale failure receives only what remains after time has passed. Third, that a lock held by another process fails after the given wait instead of blocking.